When the data folder can be written but some piece folders inside it cannot, the user is never told, so saving piece files fails without warning. The app should alert the user once about the unwritable piece folders, and warn again only when that set of folders changes.

Today AtivaDados runs CriaPastasDeMidia when app.DadosSomenteLeitura is false. AvisaSomenteLeitura covers the case where the whole data folder is read-only, and pastaAvisada_ keeps that alert from repeating. Nothing checks the piece folders themselves, so a writable data folder with read-only piece subfolders stays silent. I am adding a header declaration for a new method next to AvisaSomenteLeitura, plus a member pastasDePecasAvisadas_, which is a std::vector<std::string>. That needs the vector include. I am keeping the whole list rather than one path, as pastaAvisada_ does, because the alert is about a set of folders. A different set should alert again.

The method gets the read-only piece folders under AppState().PathDados. If the list equals the stored one it returns. Otherwise it stores the new list and alerts only when the list is not empty. Storing an empty list resets the state, so a folder that becomes read-only again later is reported again. The call goes only in the writable branch of AtivaDados. A test should check three things: a single alert for the same list, a new alert when the list changes, and no alert for an empty list.